After an edit, delete, move, drop or undo that touches a few links, the whole link list of the shown folder is rebuilt. That is wasteful and loses the user's chosen sort order. Only the affected rows, and rows sharing their addresses, should update in place.

Today every link write ends in after_links_changed. That emits list_refill_requested, so MainWindow::refill_list reads the whole folder again and replaces all records. For a single title edit or an undone delete, that is too much. I want the controller to emit the touched ids, and the window to ask for just the fresh records of those links. Rows that share the old or new URLs also count, because the duplicate flags depend on them. The window then updates those rows in place, and after_rows_changed handles the status text. When feed mode is on, or no real folder is shown, or over kMostTouched ids are involved, the code falls back to a full refill. Each address costs one query, so beyond that limit a single read of the whole folder is cheaper.

The controller test for undoing a delete should expect exactly one links_touched signal carrying the restored id. It should no longer expect a refill. The window test should check that an updated row keeps the user's header sort, and that duplicate flags follow address changes. It should also cover the case where another database connection writes to the file.